Opening an input file fails silently with no reason, so callers cannot tell a missing file from one that is busy, unreadable or a directory. The settings loader then falls back to defaults and can answer into the wrong folder with clashing counters. A path that turns out to be a FIFO can hang the open. The writer-detection check can get the process killed when another program opens the file at that moment. Callers also need a choice to refuse symbolic links, and a way to delete a processed file only if nobody has replaced or rewritten it since it was read.

Today `InputFile::open` rejects forbidden names, then asks `std::filesystem::is_regular_file`, which follows links, and opens with `io::openForReading`. It then runs the Linux read-lease probe, fstats the descriptor and keeps only `st_size`. Every failure collapses into `std::nullopt`. The type check and the open are two separate path lookups. If something swaps a FIFO in between, the blocking open waits for a writer that may never come. The only thing the object remembers about the file is its size.

The lease probe has its own problem. While we hold a read lease, even briefly, a writer opening the file makes the kernel signal us. That signal is SIGIO by default, and SIGIO's default action ends the process. I will set SIGIO to ignored once, through `std::call_once`, and only when its disposition is still `SIG_DFL`, so a handler installed elsewhere is left alone. I will also move the probe after the type check, so it only ever runs on a regular file.

On POSIX I will stop asking the filesystem first and open directly. The flags are `O_NONBLOCK`, so a FIFO cannot stall us, plus `O_NOCTTY` and `O_CLOEXEC`, with a retry on EINTR. Then I judge the file by `fstat` on the descriptor itself, so the type check and the read refer to the same object. `O_NOFOLLOW` is added only when the caller asks to refuse links; a refused final link then shows up as ELOOP. After the checks pass I clear `O_NONBLOCK` again. It makes no difference for regular-file reads, but it keeps the descriptor conventional. Windows keeps the `is_regular_file` check and ignores the link policy, because it has no equivalent here.

`open` gains an `std::error_code&` out-parameter, cleared at entry. It reports `invalid_argument` for a forbidden name or a non-regular, non-directory type, `is_a_directory` for directories, `device_or_resource_busy` when a writer holds the file, and the raw errno from open or fstat otherwise. The settings reader uses this: ENOENT and ENOTDIR still mean "no file, use defaults", and anything else now throws. Callers of the old single-argument `open` have to be updated; I need to search for the rest of them. The header needs the new signature, a `LinkPolicy` with Follow and Refuse, and a `FileIdentity` with equality to replace `size_`. The size accessor should probably read from the identity.

For safe disposal I record device, inode, size and modification time in nanoseconds, using `st_mtim` on POSIX and whole seconds on Windows. `identifyFile` uses `lstat` on POSIX, so a link standing at the path is not reported as a regular file. On Windows it opens and fstats. `deleteFileIfUnchanged` re-identifies the path and removes the file only if the identity matches. If the file was swapped or rewritten, it is left for a later pass. A window remains between that comparison and the remove, and mtime granularity on Windows limits what counts as detectable. I accept both.

Tests should pin down several cases. A FIFO at the path returns promptly with `invalid_argument` instead of hanging. A symlink with Refuse fails with ELOOP, and with Follow it opens. A directory reports `is_a_directory`, and a missing path reports `no_such_file_or_directory`. The identity from `open` matches `identifyFile` on the same untouched file. `deleteFileIfUnchanged` keeps a file whose content or inode changed after it was read and deletes one that did not. On Linux, a writer opening the file during the probe must not end the process.